The pattern table file code sits in the flat mirelda namespace and is included by bare file names, as are the shared exchange helpers it uses. Headers belong to different parts of the project, such as the attribution code, the shared exchange library, the trainer tool and the test support, but nothing marks which part each one comes from. It should live under the attribution part in both its include path and its namespace, so ownership is clear and names from different parts cannot collide.

Right now the file includes "pattern_table_file.h", "buffered_lines.h" and "decimal_reading.h" by bare name and defines everything inside namespace mirelda. That includes ClampToInt32 in the anonymous namespace and FormatPatternEntryLine. The exchange helpers it uses for line buffering and decimal reading are moving under brindel/exchange and into mirelda::exchange. So I have to include them by their full path, and unqualified calls to them will stop resolving unless I bring that namespace in. I put a using-directive for mirelda::exchange at file scope, as the other migrated files do, instead of qualifying every call. That keeps the function bodies unchanged.

The file's own namespace becomes mirelda::attribution, and its header path becomes attribution/pattern_table_file.h. The header has to declare the same namespace, or the definitions won't match their declarations. Every caller must follow: the trainer's pattern_table_text, the tests and the runner. They need the new include path plus a using mirelda::attribution, probably with more callers still to check. The existing pattern table tests should keep passing with only their include paths and using-directives updated, since they pin down that the behaviour is the same.